The test portal has no way to act like the real portal when it ends a login session partway through a long run. A session stays open no matter how many application pages it serves, so nothing exercises the client's handling of a session that expires mid-fetch. This matters more now that the client can fetch many years in one connection. I want a command-line option on kerovan26-testportal, documented in its usage text, that makes every session expire after serving a given number of application pages. After that, the next request sees the login form again.

Today the program's main parses the port options, --bases-file, repeated --fault and --slow entries, --write-records and the listing switches. It then applies faults and slow pages to the portal before starting it. PortalState gains a page limit per session, with setSessionPageLimit and countSessionPage. A limit of 0 means a session never expires. Once a session has served that many pages, the next count removes it, and the request falls back to the login form. The command-line side just needs to pass a number through to that state.

I could make this another named fault handled by the --fault parser. That option takes only a name, though, and this behaviour needs a count. So I am adding a separate --logout-after PAGES option. Its value is parsed with toInt, and ok is set false unless the value parses and is greater than zero. That should fall into the same error path the other options use, so the usage text is printed and the program returns 2. sessionPages defaults to 0, and I always call portal.state().setSessionPageLimit(sessionPages) before start. When the option is missing, the call sets 0, which matches the state's existing default. The usage text gets the option on the synopsis line plus one sentence explaining it.

Other points to note. clearFaults also resets the limit, so a test harness that clears faults gets persistent sessions back. The counting starts fresh for each new session. A test should check three things. First, with a limit of N, N pages succeed and the next request gets the login form. Second, a fresh login starts a new count. Third, --logout-after 0, a negative value or a non-numeric value is rejected with exit code 2.